A damaged or hand-edited settings file can hold a "Tryb pracy" value outside the range the program writes. Today such a value checks the power-action menu mark and, in the dialog, is pulled onto the last action. Out-of-range values should mean nothing chosen everywhere, so no unchosen power action, especially a reboot, ever appears selected.

In FormCreate the main form checks Przecztrybpracykomputera1 whenever the stored PowerAction is at least 1, with no upper bound. TfmTrybPracy::BoundIndex clamps instead: below -1 becomes -1, and above kLastIndex becomes kLastIndex. A stored value that is too large therefore turns into a real action in the dialog and shows as ticked in the menu. Only a stored value below -1 reads as nothing chosen. Just fixing BoundIndex would still leave the menu open-ended, and the two places would disagree. So I am putting one mapping and one predicate next to RequestPowerAction and having both the form and the dialog's BoundIndex and Button1Click use them. Any value outside -1 to 5 becomes -1. I hard-code 5 there, so I need to confirm that kLastIndex is 5 and that nothing else reads PowerAction without going through the mapping.

A test should cover the boundaries. The mapping should give -2 and 6 as -1, and leave -1, 0 and 5 unchanged. The predicate should be false for -1, 0 and 6 and true for 1 and 5. The main form's mark should stay unchecked for a stored value such as 6.